Callers of the remote query library cannot load it or check whether an optional entry exists without first connecting or querying. A component routing source queries needs to load the library on demand and probe for entries, so it can report "no library" cleanly instead of failing later.

Today the header keeps EnsureLoaded private, and Loaded() is public, which just reports the current state. Outside code can get the library loaded only indirectly, through calls such as RemoteConnect, which also talk to the host's agent. The private EntryOrError path turns a missing library or missing entry into error codes 126/127, and only once an entry is actually called. The new query channel probably wants to decide up front whether remote queries are possible. So I am making EnsureLoaded public rather than adding a parallel loader. I am also adding a const HasEntry that checks Library_.Entry<void*>(name) against nullptr.

HasEntry assumes the library is already loaded. I still need to confirm that Entry on an unloaded library returns nullptr and does not fault. EnsureLoaded must stay idempotent when the library is already loaded. Tests should pin down three things: EnsureLoaded returns false for a missing library, HasEntry is false for an unknown name, and both are true when the library and entry are present.